The random-input script in this test fixture spells out its own move and fire key tables and its hold logic. Other tests probably want the same player-like input, and it should come from one shared place so that every script plays the same way and the copies cannot drift apart.

Right now the fixture's frame loop does this itself every 60 frames. It walks through the four movement keys (w, a, s, d) and holds each for 60 frames when hands() % 3 == 0. Then it holds one of the four arrow keys, picked by hands() % 4, for 45 frames. The draws come from a local std::mt19937 seeded with the test seed, so the script never touches game_rand. I want this routine to live in a shared test-support header that takes the input object, the generator and the hold length. The bomb press and the other per-frame logic stay in the loop.

The helper must draw from hands in exactly the same order and count as the inline code does now. If it does, recorded runs and any per-seed expectations keep matching. The fire hold stays at 45 even though only 60 is passed in, and I still need to confirm the helper hard-codes that. A test should run the same seed before and after this change and check that the input timeline and the final reports are identical.